The struct that describes a sign to paint is poorly named. It is called a "spec", and the field holding the sign's identity is called `sign`. Call sites therefore read as `spec.sign == Sign::NoEntry`, which stutters and hides what the object is: a road sign, made of a kind plus an optional number such as a speed or height limit. The type and its fields should read naturally at every use, in the public painting declaration and throughout the painter code. Drawing must not change at all.

The header declares a small aggregate holding a `Sign` enum member and an `int value` that defaults to 0. Its type is `SignSpec` and its members are `sign` and `value`. The painter takes it by const reference in `paintSign`, and `paintSign` hands it on to `prohibition`, `instructionSymbol` and `indication`. Those functions branch on `spec.sign` and read `spec.value` for speed limits, minimum speed, end-of-limit numbers, height, width and weight. `warningSymbol` takes the bare `Sign`, and so do `isWideSign`, `isProhibition`, `isWarning` and `isInstruction`.

The problem is readability, not behaviour. Inside a namespace full of `Sign::` enumerators, `spec.sign` reads awkwardly, and "spec" says nothing about the domain. The object is a road sign, and its enum member says what kind of sign it is. So I rename the type to `RoadSign` and the member to `kind`. Comparisons then read as `roadSign.kind == Sign::Stop`. I rename the parameter from `spec` to `roadSign` to match, both in the header prototype for `paintSign` and in each helper definition.

I considered renaming the enum `Sign` to something like `SignKind`. That would touch far more code, including every enumerator reference, and the enum name is already fine. The trouble is only the wrapper and its field. I also considered leaving the type alone and renaming only the field. That still leaves "spec" as a vague noun in every signature. Another option was to pass the kind and value as separate arguments to the helpers. That drops the grouping that lets `paintSign` simply forward the object, and `value` only has meaning together with the kind. So this is a straight rename that keeps all signatures otherwise intact.

Edge cases are minimal because it is a rename. `value` keeps its name and its default of 0, and every conditional keeps its exact comparisons. That includes the `>= 100` thresholds that pick the larger number size, and the choice between the grey and black speed number. Any code elsewhere that builds the aggregate with braces keeps working, since member order is unchanged. Code that names the type or the field will fail to compile until it is updated. That is useful: the compiler will point me to every caller, probably in the question or bank code that picks signs. I still need to check those callers and update them too.

While I'm here, two nearby comments are slightly off. The helper `enterBox` is documented as mapping a 100x100 design space, but it takes `designWidth` and `designHeight`, so I'll describe it as mapping a design space of the given size. The comment on `Dice` about `std::mt19937` also needs clearer wording: the standard fixes the generator's output but not the output of its distributions. Neither change alters any code.

For testing, output must be identical. A rendering test would pin this down: paint a sample of signs into fixed-size images, covering Stop, Yield, a prohibition with a value, an end-of-limit sign, a warning, an instruction with a minimum speed and the wide one-way sign, then compare the images with reference images. Beyond that, a clean build of every target that uses the header is the real check that no old name survives.